The import ledger sometimes labels files wrongly. A key whose data rows were deleted from the database is reported "unchanged" when an identical file comes back, although it should count as new. When one transaction writes several entries before any commit, the batch row can be written more than once. Also, the ledger's unit name should be the name the database's units hold now, not whatever the file says.

Today the ledger keeps three collections: m_keys for the keys in the database, m_lastContent mapping each key to the hash of its last imported file, and m_uncommitted for the transaction in hand. LoadHistory fills m_lastContent from the ledger history without checking m_keys. So for a key whose rows are gone, Change finds the key unknown but still finds an old hash. An identical file then comes out as kUnchanged instead of kNew. I'll merge the two into one m_content map. Every key present gets an entry, empty at first, and history only overwrites keys already there. Presence in the map then means "known".

Since Change now edits m_content directly, the transaction in hand needs a way back. I'll keep an undo log of each key with its earlier hash, or none when the key was new. Discard replays the log in reverse, so a key touched twice in one transaction returns to its first state. Committed just drops the log. WriteBatch currently tests only m_batchStored, so a second entry in the same uncommitted transaction would insert the batch row again. I'll add m_batchInHand: WriteBatch sets it, and Discard clears it. The Entry's unitName goes away, and the kinds' UnitOf returns only an id. Tests should cover a deleted key coming back as new, a same-key repeat after Discard, and a single batch row across several entries in one transaction.